The wash-count test that deletes contracts together with their washes gives each contract only 28 washes, one per weekday, type and status combination, all within a single week. That is too few and too short a span to put real pressure on the counting under concurrency. Each contract should carry many more washes spread over several weeks, while the counts stay exactly checkable.

Right now, in WashCountsStayExactWhileContractsGoWithTheirWashesAtOnce, every contract gets kWashes = 28 rows. The index k maps to a day offset k / 4 from 2026-11-01, which is a Sunday, so the washes cover Sunday through Saturday. The two low bits of k give the type and the status. Every other contract reverses the order so that Saturday comes first. With only one row per key and one week, each contract gives the deletions just 28 washes to remove while the counting runs, so the test shows little about whether the counts stay exact.

I'm renaming 28 to kKeys and adding kWeeks = 10, which gives kKeys * kWeeks rows per contract. Inside each pass, k is taken from i % kKeys, so the reversed order still holds within each week. The date moves forward 7 * (i / kKeys) days per pass, so each week repeats the same weekday pattern, and row numbers still run from i + 1. Expected counts elsewhere in the test probably assume one wash per key and will need a look, likely scaling by kWeeks. The test should still check that per-weekday, type and status totals come out exact after the concurrent deletes.